Routing rows of a matrix through a tree is slower than it needs to be. For every row it first converts all `width` columns into a temporary block, including columns no split ever reads, before walking the tree. For wide inputs and shallow trees that conversion does most of the work and allocates a buffer. Rows should be routed directly from the matrix, with the same leaf results as today.

Today `route_rows` builds an `is_label` mask over the first `width` columns. It then fills a buffer of `RowValue`s in blocks sized from a fixed value budget divided by `width`. Each value becomes a label through `category_label` when its column is categorical, and a number otherwise. After each block is filled, `find_leaf` runs on each converted row. A tree visits only one feature per internal node on the path to the leaf, so almost every conversion is wasted. The buffer and block bookkeeping are pure overhead.

I plan to drop the buffer and walk the tree inline. Starting at node 0, I read `x.at(i, rule.feature)` at each internal node and apply the same interpretation the conversion used. That means `rule.label_goes_left(category_label(v))` for categorical positions and `rule.number_goes_left(v)` otherwise. Left goes to `id + 1` and right to `nodes[id].right`. This has to agree exactly with how `find_leaf` decides on a `RowValue`. I still need to confirm that `find_leaf` uses those same two predicates and the same child layout. If it does something else, such as special NaN handling inside `RowValue`, the inline path would drift from it. I could keep a one-row scratch buffer and call `find_leaf`, but that still converts every column. Reading lazily is the whole point.

On bounds, `width` comes from `row_width`, which probably returns the largest split feature plus one. So `rule.feature` indexes `is_label` validly. If `find_leaf` is no longer used anywhere, it may be removable. A test should route a mixed numeric and categorical matrix through a tree and check that every leaf id matches the block-converted result. It should also cover an all-leaf tree, which returns 0, and zero rows.